Qt's own texts in the program still show in English whenever the system locale isn't Chinese. The test runs use the C locale, and many desktops run under it too. These texts include the OK button of a message box, the right-click menu of an edit box, the export save dialog (its title, buttons, file name label and folder type) and the quotation window's calendar. Everything else in the program is Chinese, so these English scraps look broken to users. Qt's texts should be Chinese regardless of the system locale, and a test should keep them that way.

Today the program starts its QApplication and runs the loop without setting a locale or installing any translator. Qt's built-in strings therefore come from whatever the system offers. Under the C locale that means "OK", an English context menu, an English "Save As" dialog and a calendar with English month names. A desktop with a GTK platform theme makes it worse, because the native file dialog follows the system language no matter what Qt does.

The fix belongs in the program loop, right after the application object exists. It sets the default QLocale to Chinese (China), which makes the QCalendarWidget pick up Chinese month names. It asks Qt not to use native dialogs, so the save dialog is Qt's own and can be translated. It loads qtbase's zh_CN translations from Qt's translations path and installs them once per application object. One wrinkle is that Qt 6 looks up the file dialog's type names ("Folder" and the like) under the QAbstractFileIconProvider context, while the shipped translations still file them under QFileDialog. A small QTranslator subclass can fall back to the QFileDialog context when the first lookup comes back empty. If the .qm file is missing, the program should say so on stderr and carry on in English rather than fail.

I could translate strings by hand, for example by setting button texts on each message box. But that only covers the places I remember, and it misses edit box menus and the file dialog's internals. Fixing Qt's translations at the root covers every Qt widget at once. The same settings should also reach the dialog code the test calls through gui::makeQtDialogs. I probably need to check that the test harness's runWithPanel goes through runProgramLoop, so the translator is in place there too.

The test exercises each piece for real inside runWithPanel. A QTimer polls the active modal widget. For a QMessageBox it records the Ok button's text. For a QFileDialog it records the window title, the accept and reject labels and the file name label. It then points the dialog at the home directory and waits up to 3000 ms for the QFileSystemModel to list rows, reading the type of a directory entry. The sandbox's documents folder should give it at least one. Each dialog is closed so the call returns. Next a QContextMenuEvent goes to the panel's "编辑框_查询" line edit, and the popup menu's non-separator actions are gathered. Finally the quotation window opens, its date box is set to December 2026, and the test reads the calendar's locale and the month button's text. Screenshots are saved along the way for visual review.

The assertions should pin down exact strings where Qt's translation is fixed: 确定, 另存为, 保存(&S), 取消, 文件名称(&N)：, 文件夹 and 十二月. The calendar's locale language should be Chinese. The menu items vary with the Qt version, so for those I only require that every one contains at least one CJK ideograph. That catches any English leftover without tying the test to the exact list.

Edge cases to watch are these. The file model may be slow to populate, so the wait is bounded and the folder type stays empty on a timeout, which makes the test fail clearly. The context menu may not become the active popup, and an empty list is asserted against. The translator must not be installed twice if the loop runs again in one process, which the static QPointer guards against.